On a very small screen the window keeps shrinking with the room, so the art and the texts inside it become too small to read. The window should still show the whole art, but never smaller than half the art's size, so the texts stay legible.

Today `fitInto` probably scales the window to the largest size that fits the room in the art's proportions, capped at the art's own size. The existing cases check exactly that: 1024x600 gives 809x600, 800x1000 gives 800x593, and anything at least 890x660 gives 890x660. Nothing sets a lower bound, so a 300x200 room would probably give a window around 270x200. At that scale the texts no longer read. I want a floor at half the art, 445x330, even though such a window is then larger than the room. A window that is too small to read is worse than one that overflows the screen. The floor keeps the art's proportions and still shows the whole art rather than cropping it.

The clamp goes in the sizing step, after the fit to the room and before the cap at the art's size. Half of 890x660 is exact, so no rounding question comes up. I also reword the test's comment: the window no longer always fits in the room, but it still shows the whole art. I add a 300x200 case expecting 445x330 and keep the existing cases, which pin the unchanged behaviour above the floor.